The send benchmarks start the controller simulator with a receive buffer of one billion bytes for the unpaced runs: the cat run and the 10 MB, 1 MB and 20 KB sends. That figure is far larger than any of the payloads, which are at most 10 MB. The wanted outcome is a buffer size that still never fills during these runs, so that the measurements are unchanged, but that is sized to what the benchmark actually sends.

Today, CatTo, all three unpaced PrintSend calls in main and their RunSendTo calls pass "--baud", "0", "--buffer", "1000000000" to the simulator. The biggest payload is test::GeneratedProgram(10u * 1000u * 1000u), about 10 MB. The other runs send 1 MB and 20 KB, and CatTo sends whatever bytes it is given. A billion-byte buffer is roughly a hundred times what any run needs. If the simulator reserves or allocates space based on this value, that probably costs memory or startup time for nothing. I have not confirmed whether it does.

I am setting all four places to 16000000. That gives about 60% headroom over the 10 MB program, so the "no pacing, driver flow control" case should still never make the simulator hold the sender back. I need to check that GeneratedProgram's output at 10 MB, plus any ISO framing, really stays under 16 MB, and that CatTo is only ever given that program or smaller. I am keeping the value inline, matching how the other arguments are written, rather than pulling it into a shared constant, because only this file uses it. The paced line-speed section later uses its own settings and stays as it is. Running the benchmark should show that the unpaced sends still finish, with no flow-control pauses reported.